The test helper that sets an environment variable for the life of an object only builds on POSIX, because it calls setenv and unsetenv. Tests that run on Windows and steer helpers through the environment need it too, so it should work there with the same behaviour.

Today ScopedEnvironment::Set calls setenv(m_name, value, 1) when given a value and unsetenv(m_name) when given null. Those functions are POSIX-only, so the header won't compile on Windows. The new key and wheel helpers are probably tested on every platform, and some of those checks may be switched by environment variables, so the helper must build there. On Windows I'll use _putenv_s. It writes the C runtime's own copy of the environment, which is what getenv reads. SetEnvironmentVariable would only change the process block, which getenv need not see. Passing an empty string to _putenv_s removes the variable, so null maps to "".

One edge case follows from that: on Windows, setting a variable to the empty string deletes it rather than leaving it present but empty. Tests that depend on an empty-but-set value won't behave the same on both platforms. I'll keep the two branches apart with an #ifdef on _WIN32 and leave the constructor, the saving of the old value in m_old, and the restore path alone. I'll also widen the header comment beyond POSIX backends. A test should set a variable, read it back through getenv, and check that the old value, or its absence, returns when the object goes out of scope.